When the command-line encoder is given an output name that the inherited locale cannot carry, the external program writes under a temporary ASCII name in the private temporary folder. If the application is killed during that write, the temporary file stays behind indefinitely. The next start of the program should clear out these leftovers. It must not remove a temporary file that another running instance is still writing. The test for the non-ASCII name path should show that a live temporary file survives such a cleanup.

Today, when a name fails `SurvivesCharset`, `KoCmdlineEncoder::Open` reserves a name with `MakeUniqueTempFileName(..., L"kocle")`. It then removes that file so the program can create it, and later calls `HoldOutputFile` on the temp path. Between removal and hold, nothing marks the file as in use. Nothing at startup cleans up what a killed run left either. A plain sweep of every "kocle" file at start is not enough, because a second instance's start would delete a file the first is still writing.

So the temporary file needs a lock from its first moment, held by the descriptor we keep as `outputFile_`. The sweep at start then removes only files nobody holds. The "kocle" literal is now needed at the application's start as well as in the encoder, so it becomes a named constant, and the application's start calls the sweep with it. I create the locked file through a temp-path helper, and it replaces both the reserve-and-remove step and `HoldOutputFile` for this branch. That means the file gets the ordinary permissions of a new file, and the old cleanup after a failed hold goes away. I also move the charset branch after the output lock file is created.

The test's stub program uses `flock -n` on its output to record whether the file is held while it writes, and it should log "held". Before draining, the test runs the sweep for the prefix and checks that the temp file still exists. It also checks that the temp name starts with the constant and keeps the mp3 extension.